The ABINIT reader trusts the band energies of the _WFK file and never compares them with the energies that the _EIG text file prints for the same run. Suppose the two files disagree: the _EIG comes from another run, or has been edited or truncated. Today that goes unnoticed, and the reader reports results that match neither file. The wanted behaviour is that every band energy the _EIG prints, in each unit it prints, agrees with the _WFK to the printed digits. Otherwise the reader should stop with an ERROR line that names both files, the k-point and the band.

Right now addEigenvaluesAndOccupationsNumbersToKpoints does everything in one pass over the _WFK records. For each spin and k-point it reads nband, pulls the eigenvalues and occupations, and checks their order, range and cut-off. In the same step it turns each state into a ChannelState. For a non-self-consistent run under a smearing, it refills the occupation from the self-consistent Fermi level. It also adds to _ABINITnonSelfConsistentElectrons and moves _ABINIThighestOccupiedEnergy up. Raw Hartree energies are never kept, only eV values folded into channel states. That is why there is nothing to hold against the _EIG file.

The comparison I want needs the raw _WFK energies, per spin and k-point, in file order. So I will split the loop. _ABINITreadBandValues reads and validates and returns a WFKBandValues holding bandCounts, energies in Hartree and occupations as stored. _ABINITrequireBandEnergiesMatchEIG then compares those with the _EIG. The prescribed-occupation check moves to that point and uses values.occupations and values.bandCounts. _ABINITstatesAsOccupied rebuilds the channel states from the stored values. Last, _ABINITkeepStates does what the tail of the old function did, starting from the shared Fermi level. An alternative is to parse the _EIG first and compare inside the reading loop. That would tangle text parsing with record reading, and a mismatch in band count would be awkward to report there. Reading everything first also fits the existing comment: every state is read before any is kept, because a fixed-moment run moves each channel onto one level.

In _ABINITstatesAsOccupied, I walk the flat energy and occupation vectors with a running state index and a group index over bandCounts. Spins go outside, k-points inside, matching the order records appear in the file. The occupied-threshold test for the HOMO must still use the file's occupation, not the held one. The electron sum must still divide by occupationFactor, which is 0.5 times spins. _ABINITnonSelfConsistentElectrons is reset to zero there, as before. I need to keep that reset, because the function runs once per call.

The _EIG side needs care. ABINIT prints each energy as f10.5. Eigenvalues in eV are converted with its own Ha_eV, 27.21138386, which may not equal our HartreeToElectronVolt. So I will compare against the value rounded to five decimals, in the file's own unit. A value that needs more than the field prints as stars. Stars should be accepted only where the _WFK value really falls outside the field. The header gains _ABINITeigenvalueUnitMarker for the line that names the unit. Lists are grouped by unit, so that both the hartree and the eV listing are checked, for every spin channel.

Edge cases to cover:
- A k-point whose _EIG lists fewer words than the _WFK has bands. This gets its own message giving both counts.
- A non-numeric word.
- A difference of one unit in the last printed digit. This must be caught, so the tolerance must not exceed half that unit plus rounding slack.
- Stars on a value that fits. This should be refused.
- Lines before the first unit line, holding the Fermi level and magnetisation. These are skipped.

Tests should damage the silicon fixture's _EIG. Lowering band 1 of k-point 1 by 0.01 Ha should fail, and the message should quote the printed -0.25454 against the _WFK's -0.2445…. Raising band 8 by one last-digit unit should fail. Cutting band 8 should give "lists 7 band energies (hartree), but si_o_WFK holds 8 bands there". Replacing band 1 with stars should fail too. The undamaged fixture must still read cleanly, and the occupation results must be the same as before.